Several C++ sources and tests are out of step with the project's clang-format configuration. This shows up as long lines, one-line if/else statements and odd wrapping in brace-initialised lists. For example, the exposition test's VecOpts construction and its list of expected metric names are wrapped by hand, which a formatter run rewrites. The code should be brought in line with the formatter so that later diffs contain only real changes. No behaviour should change.

In the exposition test, the CounterVec construction holds its VecOpts initialiser on a hand-wrapped continuation that hangs off the make_shared call. The range-for over expected metric names packs the braced list against the loop header. Clang-format lays out both differently. It breaks after the opening parenthesis of make_shared and keeps the whole VecOpts on one indented line. It moves the braced list to its own continuation under the loop variable and fills each line up to the column limit.

The cause is formatting drift, not logic. So the fix is to run the formatter across the affected files rather than adjust single lines by hand, which would only drift again. The same pass touches the access-log middleware, the trace-context and baggage tests, and the stat summary tests. It splits long returns and initialisers, puts if/else bodies on separate lines, and normalises comment spacing. Everything must stay token-identical, apart from string literals the formatter splits into adjacent pieces. One case needs checking: the adjacent string literals in the bucket expectation, which end with `code=\"200\",` and continue with `le=\"5\"} 1`, must still concatenate to the same text. The split literals in the summary test's JSON expectation need the same check. Some results look awkward, such as the one-argument-per-line SummaryCase and the split Collector constructor call. I accept them rather than fight the tool.

No new tests are needed. The existing exposition, baggage, sampler and summary tests should pass unchanged, and that confirms the expected strings were not altered. A formatter check in CI would probably keep this from recurring, but that still needs a look.